The generic polygon clipping helper takes an output vertex list that it probably never uses. Every edge clipper already captures its own output, so the extra parameter is misleading and can trigger unused-parameter warnings. Drop it without changing clipping behaviour.

ClipPolygon is a template that takes the input VertexList, walks consecutive vertex pairs (it bails out when in.Count() is below 2), and hands each pair to the EdgeClip callable. ClipPolygonMin and ClipPolygonMax build that callable as a lambda that captures axis, bound and out by reference and forwards to ClipEdgeMin or ClipEdgeMax. All appends to the output list happen inside those edge functions. The out parameter of ClipPolygon is probably dead weight: it looks like an output, but it likely is never read or written in the body, which I still need to confirm before dropping it.

The cleanest fix is to narrow ClipPolygon's signature to the input list and the callable, and update its two callers. I prefer this over having ClipPolygon pass out into the callable, because that would bind the template to one edge-function signature and undo the decoupling the lambdas give. Other callers of ClipPolygon, if any exist, need a look. A test should check that clipped output for Min and Max on each axis is unchanged, including the case of fewer than two input vertices.